Crash and fault reports from the Kelmo client don't say which user was logged in when the failure happened. That makes them hard to match to support calls. Once login completes, reports should carry the current user's name so every later fault is attributable.

Today LoadSenhaUsuario in TSessaoKelmo copies UserNameMAP from the init data and derives NomClienteMAP from it, then rebuilds the numbered window menu. The fault-monitoring side never learns who logged in. The monitoring and fatal-signal code probably captures its context early, before a user exists, so reports show no user. The natural point to fill this in is right after UserNameMAP is set. I assign TMonitoramentoZYR::Usuario and then call TSinaisFatais::AtualizaContexto. The signal handler probably snapshots its context ahead of time, because it can't safely build strings while a fatal signal is being handled. Setting the field alone would leave that snapshot stale.

The same work also installs the custom application object in main, starts custom exception tracking, and routes application exceptions to EventsKelmoException. The user context only matters once those handlers exist. A test should show that after LoadSenhaUsuario the monitor holds the login name. It should also check that a fault raised after login reports that name, and that a re-login updates it.